Quitting the program while a playlist analysis runs can crash or misbehave during shutdown. The video-id pattern that analysis threads use can be destroyed before those threads finish. Shutdown during analysis should end cleanly with exit code 0, whatever phase the analysis is in.

Today `PlaylistAnalyser::videoIdFromUrl` keeps its `v=(.*)&` pattern, with inverted greediness, in a function-local static. That static is created the first time an analysis thread calls the function, which is after `main` has started and probably after the engine itself was created. Static objects are destroyed in reverse order of construction, so the pattern can be torn down before the engine that owns the analysis threads. A thread still running during teardown after the event loop would then call `match` on a destroyed `QRegularExpression`. Making the engine outlive nothing is not under this function's control, so I am moving the pattern to a namespace-scope const.

A namespace-scope const is built before `main`, which means it is destroyed after every function-local static, the engine included. The match logic and the `&v=` fallback stay as they are. The same fix is needed for the other function-local statics that worker threads touch, such as the patterns, lists and locks in the downloaders and analysers. The child-process quit test should pin down two things. A SIGTERM or SIGHUP in each analysis phase must end with code 0 and leave no downloader run behind. No engine thread may still be running when `main` returns.